When a configuration file has been edited by hand, a value can sit outside its allowed range or list, or an address can be malformed. Today that file can still be sent to a unit. The unit then refuses such a value part-way through the write and is left half-configured. Before any write starts, every value should be checked against the same limits that apply when a parameter is edited. If any value fails, the write should be refused, nothing should be written, and each problem should be reported in the same wording the editor already uses.

Right now `ParameterTree::set` is the only place that validates values, and it only sees text typed by the user. It handles each entry kind separately. Integer goes through `toInt` and a minimum/maximum check. Real accepts a comma as the decimal point and uses the negated range test. Choice accepts the entry's text or its code. Address goes through `Module::setDottedAddress`. Each branch builds its own error message inline, all starting from the same "«path»: недопустимое значение «v»" prefix. Values that come from a file never pass through `set`. They land directly in the device values and are encoded into tables unchecked, so an out-of-range number reaches the unit.

The write paths need a list of bad values before they start. I want that check to live next to `set`, so the limits and the wording come from one place. I'll pull the shared prefix into `badValueText` and the per-kind tail into `allowedText`. `set` then produces the same messages through those helpers. `allowedText` gives the choice list for Choice, the address hint for Address, and `rangeText` for everything else.

I could check each value by copying the module and feeding its display text back through `set`. That goes through text and mutation to answer a yes/no question, though, and Choice display texts would have to parse back exactly. Instead I'll add `Entry::problem()`, which reads the stored QVariant through `device->value(name)` and tests it directly. Integer and Real both convert with `toDouble` and require the number to lie between minimum and maximum inclusive. The comparisons are written so that NaN fails as well. ReadOnly entries never report a problem. Address is checked with `ModuleTables::dottedToWords` on the value's string. A failure returns the bad-value text built from `displayText()` plus the allowed text. `badValues(module)` then walks `entries(module)` and collects every non-empty problem.

Choice needs care. The rows of the port word hold line codes that their lists do not name one to one; a unit at 19200 bit/s holds 11. Flagging those would refuse valid files, and the unit checks that word itself. So I only test `choices.contains(choiceCode(value))` when `slot >= 0`. If an entry has no device, the invalid QVariant fails the numeric conversion and is reported. Entries probably always carry a device, but that still needs a look.

The header needs the `problem()` and `badValues` declarations and a QStringList include. The script write path should call `badValues` on the file before encoding. On failure it should store the list under "badValues", finish refused with the first few problems joined, and append "Ничего не записано." The GUI write should do the same kind of refusal through its pre-write check before asking anything else.

Tests should cover the following. A module with all values in range yields an empty list. An integer above its maximum yields exactly one message in the shared format, with the range tail. A Choice code missing from the list of an entry with a slot is reported with the choice list. A port-word row holding 11 is not reported. A malformed address is reported with the address hint. The error texts from `set` stay exactly as they read before, since scripts and users may match on them.